A project holds one device record per device, and each one allocates a separate heap block just for its small per-event "same as" list, both in memory and while a project file is read. Projects with many devices waste memory and allocations on this. The per-event data should cost nothing on the heap per device, and a device record should stay compact.

Today TDeviceItem keeps EventSameAs as a Bytes, one byte per event, so every device carries its own heap allocation for a handful of bytes. ProjectFileDevice does the same when a project is read. I want a small inline byte container, ShortBytes, for this list, and I want the project-file record to use it too, so a load does not allocate per device and the value passes to the device as it is. I am not trying to share the list between devices, as is done for BytesToZeroBeforeProg. The values differ per device, so sharing would not help.

Anything that takes the list as const Bytes& has to change. resolveSameAs and the test helper hex take a std::span<const quint8> instead, so they accept both containers. The test device builder uses resize and then indexes, instead of push_back, which ShortBytes probably lacks. It still needs a look what ShortBytes does when a type has more events than it holds inline. I am adding a static_assert that keeps sizeof(TDeviceItem) at or under 152 bytes, because the struct is kept per device. Tests should check that reading and writing a project keeps the list unchanged, and that resolveSameAs gives the same results as before.